Pages have no way to state which interface orientations they support or which they prefer when presented. They also do not learn when the window's size changes because the device rotates. Ported screens that rely on rotation hooks cannot express that behaviour today. The base page should carry sensible defaults: all orientations but upside down, and the current status-bar orientation as the preferred one. A size-change notice should reach every page on screen, including children and any page it presents.

Today the base ViewController covers appearance, containment, modal presentation and status-bar flags, but has nothing about orientation. Subclasses have nothing to override and no place to receive a rotation. I am adding virtual hooks. shouldAutorotate stays inline and returns true. supportedInterfaceOrientations returns InterfaceOrientationMaskAllButUpsideDown. preferredInterfaceOrientationForPresentation asks Application::shared().statusBarOrientation(), so the preference follows whatever the device last set instead of a fixed portrait value. That also needs the orientation value held on Application, plus the InterfaceOrientation and Application includes here. The header only forward-declares TransitionCoordinator and pulls in cstdint for the integer types.

For viewWillTransitionToSizeWithTransitionCoordinator, the default forwards to childrenForAppearance() and then to presented_, if there is one. That reuses the set of pages the appearance code already treats as on screen, so hidden navigation-stack pages are skipped, rather than walking every child. An override that does not call the base stops the forwarding, which matches the usual contract. A test should check that the defaults hold. It should also check that a container's visible child and a presented page both get the size, and that a non-visible child does not.